Nothing today records what happens to a homologation group along its road. Phase changes, testers' verdicts, the operator's decisions and justifications, patch registrations and the SVN tags made for a group all leave no trail. Someone who later has to explain why a request was approved or sent back cannot reconstruct who changed what, or when. We want an audit trail of these events, with operator and before/after values, in time order. It should be filterable by period and product, and exportable from the command line as CSV or JSON with `homologa-server audit`.

The end-to-end road test in this file walks one group from creation to closing. It checks statuses and what the screen sees after each step, but it checks nothing about the history of those steps. The server changes state in place: SyncFaseTram moves request phases, setTroca_Resp_Soli hands requests to testers, and Insere_Patch registers the patch. Once a value is overwritten, the old value and the operator who changed it are lost. Tags made by the client in SVN never reach the server at all. So I am adding an audit module on the server side, exposing an auditTrail(db, filter) that returns AuditRow entries each carrying an Event. I am also adding a setTagGrupo call that the client's tag code invokes after creating or removing a tag.

The road test is the right place to pin this down, because it already drives every kind of event but the tag through the real dispatcher. That is better than writing a separate unit test per handler, which would miss events that only happen as side effects, like the sister group being sent back to 001. The test needs one new step: a setTagGrupo call with the group, the operator, a tag URL and "N" for not removed, placed just before the group advances. That way the trail holds a Tag event the way the client would produce it.

After closing, the test should fetch the unfiltered trail. It should assert that the set of kinds is exactly GroupPhase, RequestPhase, Verdict, Decision, Justification, Registration and Tag, so a missing kind or an unexpected extra one both fail. It should also check specific content. For k102's verdict, that means the "after" text "070 - Testada com erro" and the operator TESTE. For k101, the decision "Homologar" and the justification detail "Decidido após os testes", recorded under the screen's operator. The registration should read "patch 5.01.024", and the tag event should belong to g. The test should also check that g2 has a GroupPhase event with "after" equal to 001. Finally, it should check that the rows come back sorted by time, since export consumers will read them as a chronology.

Tag recording on the client must not undo SVN work when the call fails, so it should swallow the abort. A removal should be recorded only when the command actually succeeded. The CLI needs a new audit command with --since, --until, --product and a required --format of csv or json, writing to stdout. The filters in the road test are left empty. Exercising the filter edge cases and the CSV/JSON output probably belongs in separate tests.